The sensor state keeps the flash unlock sequence and the pending upload as loose fields, and it defines its own clock alias. Pull the flash bookkeeping into one coherent piece of state. Use the simulator's shared clock. Unlock and upload behaviour seen by tests must stay the same.

Right now SensorState holds three separate flash fields: flashProtect1Written, flashUnlocked and pendingUpload. The UploadKind enum lives in this header. The comment explains that WriteFlashProtect1 with 0xAA and then WriteFlashProtect2 with 0x55 unlock the flash. The header also declares its own steady_clock alias. Any code that moves the unlock forward or clears it has to keep these three fields consistent by hand. I want a single FlashState member, `flash`, coming from a flash_state header, with UploadKind moving there too. Clock should come from a shared sim_clock header, so this file no longer pulls in chrono itself.

Callers will read `flash.Unlocked()` and `flash.receiving` instead of the old fields. I still need to check the command handlers, ResetSensor and any uses of Clock. The test has to pin down several things. The two-step unlock succeeds. An upload command such as 87 is acknowledged and sets receiving to Fpga. ResetSensor relocks the flash and clears receiving to None. Sending step two alone after a reset does not unlock.